The SIP account sections ([SIP1] to [SIP8]) and the mail settings are read and written by opening the settings file directly. That goes around the settings provider, its lock and its store. An in-memory store never sees those sections. A save can also leave a partial change behind. These sections should go through the same store, with each save applied whole or not at all.

Today the settings provider interface only covers keys in its table, through GetInt, SetString, LoadAll and SaveAll. Sections it does not list are handled elsewhere. LoadSipAccounts, SaveSipAccounts, the telephony provider, the email page's test mail and the mail command all build a ProfileFile on GetSettingsPath() themselves. That skips the provider's mutex and ignores a memory-backed store. SaveSipAccounts writes through its own ini object with no atomic replace. I plan to give the interface two whole-store operations: a copy of the store as profile text, and an edit applied to that text. The edit is stored only when the callback returns true and Store succeeds, all under the lock.

I am not adding a key-by-key API for these sections, because SIP accounts and mail settings are read together as groups. The common body already has Open and Store, so both new operations belong there. Callers switch over. The SaveSipAccounts error message now names GetSettingsPath(), since the ini object is gone. SettingsChooseTelephonyLine can use GetBool and GetInt instead of reading the file. A test should check that an edit shows up in a later copy while the table keys stay intact, and that a failing edit leaves the earlier value.